The definitional module reads several counters from the clausifier's namespace and one of its own when it runs, so that a caller who swaps a counter out is honoured. Today it does this with ad-hoc bookkeeping: it keeps the clausifier module and a borrowed dictionary, plus one interned name per counter. The clausifier itself is moving to a shared way of reading replaceable module attributes. I want this module to read its attributes the same way, with the same behaviour as now, so that both modules keep their lookups and their errors for unbound names in one place.

Today State holds a strong reference to the clausifier module and a dictionary borrowed from it. It also holds its own module's dictionary and interned strings for `_constant_counter`-style names and the definition counter. draw_clausifier_counter takes a PyObject name and presumably looks it up in that dictionary on every call. Each new attribute this module wants to read at call time means another interned string, another lookup and another unbound-name error path. The clausifier header is dropping the same pattern (its module_attr and raise_unbound helpers, its per-name strings) in favour of a fixed-size table indexed by an enum, with the objects bound at load kept next to the current bindings.

I'll give this module two such tables. One covers the clausifier's three counters (constant, function, standardize). The other covers its own definition counter. An enum names each entry. draw_clausifier_counter then takes an enum value rather than a string, so a caller can no longer pass an arbitrary name. The clausifier module pointer, both dict pointers and the interned counter names go away, and the helper owns them. I'm keeping two separate tables instead of one combined enum because they read from two different namespaces. The clausifier's own tables stay separate as well, since it needs more entries for node classes and its own functions. I'm also switching is_kind and node_type to ast::kind_index and api->type(k), to match how the clausifier now converts Kind, rather than casting enums by hand.

The semantics have to stay as they are. Each counter is read when draw is called, not at load, so a replacement takes effect. numbering_epoch still records the clausifier's standardize counter object. draw_definition_number restarts the definition numbering when the current standardize counter is no longer that object, which only reset_skolem_counters causes. A counter that a caller deleted should still raise the interpreter's error for an unbound name, not crash.

init_state in the source file needs to register the names with both tables and import the clausifier through the helper. Every call site of draw_clausifier_counter needs to pass the enum. Tests should cover these cases: replacing the clausifier's constant or function counter changes the numbers drawn; deleting one raises the name error; definition numbering restarts after reset_skolem_counters and not otherwise.